The program's messages are now translatable and follow the locale, but the test helper that runs the built program always inherits the test process's environment. Tests cannot check that, say, LANG=en_US.UTF-8 yields English output, and a developer's own locale can leak into the results.

RunProgram currently builds a shell command that changes into the directory and runs ProgramPath with the given arguments, sending stdout and stderr to log files. It passes whatever locale the test runner happens to have. Now that error texts and --help go through TrUtf8 and choose a language from the locale, end-to-end tests need to fix the locale themselves. I add an optional locale string, defaulting to empty so existing callers behave as before. When it is set, I prefix the command with env, unsetting LC_ALL, LC_MESSAGES, LANG and LANGUAGE and then applying the given assignments. That way a caller asking for "LANG=en_US.UTF-8" cannot be overridden by an inherited LC_ALL or LANGUAGE.

Using env in the command string is simpler than changing the test process's own environment with setenv, and it keeps the parent process unchanged. The locale text goes into the shell unquoted, so callers pass plain VAR=value words. Tests should check that an invalid --size gives the German message by default and the English one under an English LANG. They should probably also check that --lang wins over the locale.